Importing an image that is already in {alpha, index} form does not treat it as such today. Paletted and grey images are read as they are, but {alpha, index} images are sent through the conversion meant for other formats, as if they still needed quantising. I want them read directly: every pixel keeps its own alpha and gets its index mapped into the collection's table. Only pixels whose colour maps onto a transparency marker become fully clear. The bitmap's span-rows and partial-alpha flags must match what the pixels actually contain. Source bitmaps built from colour-plus-alpha pairs depend on this.

In `Collection::ImportImage`, only `kImageIndexed` and `kImageAlpha` skip `ImageToIndexedPixels`. Every other format is converted first, and the comment calls that conversion "true colour quantised around the markers". So a `kImageAlphaIndex` image that already has an index per pixel is probably requantised, which is pointless and may alter pixels. Yet the per-pixel loop already has a branch for `source->format == kImageAlphaIndex`. That branch maps each index through `map`. Pixels landing on 0 or 1 become {0, 0}, and landing on 0 sets `kBitmapSpanRows`. Any other alpha that is neither 0 nor 255 sets `kBitmapPartialAlpha`. The simplest fix is to add `kImageAlphaIndex` to the formats read as they are, so the input reaches that branch untouched. I may also rework the loop there. Routing around the converter is better than teaching the converter to pass such images through, because the import function already knows how to handle the format. The source loader can then hand over combined, cropped {alpha, index} records with nothing lost on the way.

The edge cases are in the mapping, not the raw index. A palette entry above 1 whose colour duplicates entry 0 or 1 maps to a marker, so it must be cleared and must count toward span rows only when it lands on 0. The alpha of marker pixels is discarded and must not set partial alpha. Landing on 1 clears the pixel but does not set span rows.

The test should cover every {alpha, index} pair once. I'll use a 256×256 image whose palette repeats entries 0..55 from 200 up, so 200 and 201 land on the markers. Each output pixel is checked against its input, and the flags are checked in three cases. With all pairs, both flags are set. With markers avoided and alphas limited to 0 and 255, no flags are set. With markers avoided but every alpha present, only partial alpha is set.